The main window still opens its own separate analysis sheet, which duplicates the shared analyze view. The main window should use that shared view instead. Escape and the skip button must still move on to the next folder. The window's close button must still only clear the analysis. A new analysis must never be mistaken for the one already on screen.

Today `MainView::showAnalysis` builds an `AnalysisSheet` and hands it a cancel callback and a dismiss callback in its constructor. It keeps the sheet only when `sheet_->model() == model`. I want to switch the header and `sheet_` over to `AnalyzeView`. That constructor takes only the cancel callback, so the "closed any other way → clearAnalyzing" handler has to be attached separately. That is how the view's `done()` tells the window's close button apart from Escape and skip. `analysisSheet()` then returns `AnalyzeView*`.

I won't rely on asking the sheet for its model. Instead, MainView keeps its own `QPointer<AnalyzeModel>` to the analysis it shows. If that analysis is destroyed, the pointer goes null, so a fresh model allocated at the same address cannot pass for it. Because of that, the early return also needs `model != nullptr`. Otherwise a sheet whose model died would match a null `model` and linger. Replacing a sheet must go through `dismissQuietly`, so nobody is told.

Tests should pin these behaviours:
- Escape and skip each cancel exactly once.
- `close()` only clears the analysis.
- A new analysis after a close gets a new sheet.
- The position line reads "Folder 1 of 3".
- A single-folder skip button reads "Cancel".